Async calls made inside a durable flow can't carry a caller-supplied idempotency key into the flow's step. They also can't tell the caller whether their outcome was replayed from the journal or executed live. The key is needed so a resumed flow matches steps to prior work. The replay flag matters because users need to know when a side effect did not actually run again.

Today AsyncCall::start and the AsyncCall constructor take the request and the nested flag but no key. run_engine hands the request to flow::run_call with no key. The finished step builds the outcome dict from the Outcome alone. run_call now takes an optional idempotency key and an out-parameter, replayed, which it sets only when the call is a flow step. So AsyncCall has to accept the key, hold it until the chain starts, and own storage for replayed. I'm keeping the key as a std::optional<std::string> member, moved into run_call just as request_ is. replayed_ is an std::optional<bool> member because run_call requires replayed to outlive the task, and the AsyncCall object lives as long as its task. A local in the coroutine frame would also work, but step() needs the value after the task finishes and has been reset.

The nested path (run_nested) doesn't go through run_call. There replayed_ stays empty, and an empty value has to mean "not in a flow", not "false". outcome_dict_or_raise must take replayed_, and the Python binding that calls start needs the new key argument. Tests should cover three cases: a replayed step reports true, a live step inside a flow reports false, and a call outside any flow or nested reports nothing. They should also check that the key reaches the journaled step.